The struct describing one registered command-line option is called `OptionSpec`, which reads like a specification rather than a row in the option table. Rename it so the name matches its role as an entry in `kOptionTable`, with no change to parsing behaviour.

Each registered option is a struct holding its name, kind, default text, help text, target member pointer, and an optional RunState flag pointer. Fifteen of them live in order in `kOptionTable`. The type name `OptionSpec` and the local variables named `spec` in `findOption` and `parseOptions` suggest a separate specification object. In fact they are just rows of that table. I'll rename the struct to `OptionEntry`, which matches the "one registered option" comment and the table it sits in. I'm keeping the fields and the array size as they are and only renaming, not reshaping the table.

Every user has to follow. That covers the array's element type, the return type of `findOption`, its loop variable, and the `spec` locals and member accesses in `parseOptions`, which become `entry`. Other places may still name `OptionSpec`, such as help output or tests, so I'll grep for any leftovers. Parsing logic stays identical, so the existing parser tests should pass unchanged. The main check is that everything compiles.